In a room, pressing the toggle key on a device row should do what the palette says it will: switch a plain switch, and open the controls of a guarded device. For devices that have no switch at all, such as a lock or blinds, the key should do nothing at all: no writes and no controls strip. What the store reports as the row's toggle action should also always match what the key then does. The hints and the Return chip depend on that agreement.

The room toggle test covers two rows today. A plain switch ("raar") writes onoff true, and a guarded switch ("sirene") writes nothing but opens its strip. Nothing checks devices with no switch. Nothing checks either that the store's toggleAction for a row agrees with what toggleSelection actually does. The controller is moving Space onto a decided act instead of the old detailOpen/queryEmpty branch. The hint bar and the Return chip are being taught to appear only where the key acts. All of that assumes the store's promise and the result agree, so the store test should pin that down.

I'm adding rows for the lock "voordeur" and the blinds "scherm". Each expects no writes and no strip. Before toggling, I record whether toggleAction(*row).kind is RunAction::Kind::Nothing. After toggling, I compare that with "no writes and no detail device". This catches both directions: a row that promises nothing but acts, and one that promises an action but silently does nothing. I'm checking the outcome this way, rather than listing expected kinds per row, so the test stays honest if action kinds are added later. If the store currently opens controls for switchless devices or writes something for them, toggleSelection or toggleAction probably needs adjusting. That still needs a look once the rows run.